Three playback faults need fixing. Phone clips often hold a little more sound than picture, and the clip lasts as long as its sound, so the tail of such a clip goes black in the composition and at the player's end. It should hold the clip's last picture instead. After a slow-to-draw title card, the card stays on screen well past its end. And once the card's pages have been drawn ahead, a replay is still paced as if they were slow, so pages get skipped. The screen should follow the sound in all three cases.

Today `CompositionVideo::pick` returns nothing once a moment lies past the last picture of every track. That is what the existing test in this file asserts at 2.6 s, and `frame` falls back to black. A clip whose sound outlasts its picture therefore shows black over the difference, and the cut and the clip both run to the sound's length. I want `pick` to hand back the clip whose picture ran out, with its last frame, for as long as that clip lasts. The existing check at 2.6 s then changes meaning: it should expect the second clip and its frame 9, and the composed frame there keeps its 64×48 size. I still need to look at how `pick` finds the clip for a moment in order to make it hold rather than drop. The "past the end" case is probably the same lookup clamped to the last frame.

On the player side, `nextPicture` aims each picture by what composing its stretch of the timeline costs. It reads that cost through `composeSecondsAt`. For a stretch with no recorded cost, that falls back to `composeSeconds_`, a running estimate that follows each picture. Right after a title card whose pages take about 500 ms each, that estimate is the card's cost. The first picture after the card, in a stretch never composed before, is then aimed half a second or more ahead, and the card stays up until the clock gets there. I will take an unknown stretch to cost the least any known stretch costs. A short guess only leaves that first picture a little behind the sound, which is far less visible than a frozen card. An empty table gives zero.

The stretch costs themselves cause the replay fault. Once the editor draws a card's pages ahead, the recorded cost of those stretches is stale. The player keeps aiming far ahead and skips pages it could easily show. The player needs a way for its owner to say that recorded compose costs no longer hold. The test calls this `forgetComposeCosts`. It clears what was learned, so the next pass measures afresh. Whoever triggers drawing ahead, likely the editor's picture service, must call it. The match-cut renderer also gains a synchronous `warm` that skips frames already cached, so that drawing ahead can be awaited.

For tests, the phone case builds a counting video with 2 s of picture and 2.25 s of sound. It checks both the clip alone and the clip followed by a plain clip. At 1.95, 2.0, 2.1, 2.2 and 2.249 s, `pick` and `frame` must give the first clip's frame 19. With a next clip, 2.5 s must give that clip's frame 2. Alone, a player seeked to `outputLength` must show frame 19.

For the card, a shared fixture drives a slow composer: 50 ten-millisecond blocks per page on the card from 1.0 to 2.0 s, and 3 elsewhere, at 10 frames a second. It records the clock and the shown picture at each look. One test requires that something from the card showed, and that from clock 2.2 s onward the shown picture is 20 or later, meaning within two frames of the card's end. The other plays through once, marks the pages as drawn ahead, forgets the costs and replays. Every page from 10 to 19 must show, each less than a frame interval behind its time.

The fixture waits on a promise set when the picture at 2.4 s is composed. It waits at most 60 seconds for it, so the runs stay bounded, then pulls sound until the rate drops. The replay resets that promise along with the looks and the composer's record.